Today the presenter is what refuses a chip mode the board doesn't declare, and it is also what refuses serial traffic to a board without a serial port. Anything that talks to a board without going through the presenter, like tests, scripts or the served board, can send what the board can't do. The board itself should refuse, so the rule holds for every caller.

Right now BenchPresenter::set_mode looks up the mode, checks declaration().has_mode, and throws missing_mode_text before it calls board().set_mode. send_serial_data throws kNoSerialPort when has_serial_port is false. Because these checks live in the presenter, any other caller of Board skips them. I'm moving them into the model. Board::set_mode becomes a non-virtual method that checks the declaration, throws Refused, and only then calls a protected virtual change_mode. That way no subclass can forget the check. RemoteBoard's serial_transact calls require_serial_port after its connection check. I still need to look at the simulated board's serial path, since it probably needs the same call.

With the checks gone from the presenter, it just passes the chosen mode to the board. Its catch-all already puts the box back to the real mode when the board throws, so that behaviour doesn't change. The serial refusal now comes out of serial_transact instead of the presenter. Tests should pin down that a mode the board doesn't declare throws Refused and leaves mode() where it was. They should also check that serial on a board without a port is refused with kNoSerialPort before anything is sent.